When the link comes back and a different analyzer answers, or none does, the operator gets a box titled "Run cancelled". The text always says the run was cancelled and nothing was written to the first analyzer's files, even when no run was going on. The box and its text should say what actually happened: another analyzer answered, or no analyzer answered. Only mention a cancelled run when there was one. An unattended certification run interrupted this way should still end cleanly and leave the first analyzer's files alone.

Today identify() spots a serial mismatch after reconnection and passes otherAnalyzerText(serial, answer) to giveUpOnReturn(). That function notes whether a run existed, calls abandonRun(), and emits runCancelled(text) when there was a run or a known serial. In queryStatus(), when nothing answers during a run, it emits runCancelled with noAnalyzerText. MainWindow turns runCancelled into a critical box titled "Run cancelled". The other-analyzer text always claims a run was cancelled, so an idle session that reconnects to a stranger gets a false message. The title also hides the real cause.

I'll have otherAnalyzerText take a runCancelled flag. In identify I compute it as run != nullptr before giveUpOnReturn, because abandonRun probably clears run. With a run, the text keeps the cancellation wording. Without one, it just says Telvar has disconnected. I'll replace runCancelled with notOurAnalyzer(title, text), so the caller picks the title: "Another analyzer" from giveUpOnReturn and "No analyzer" from queryStatus. giveUpOnReturn then emits every time and drops the hadRun/serial guard. That guard always held on the identify path, which only reaches giveUpOnReturn once serial is set. Any other callers still need a look.

The header declaration and its comment, the signal, and the MainWindow connection all change with it. A test should run an unattended certification, drop the link, and bring it back with a different serial. It should check that the run fails with a message naming both serials, and that nothing lands in the first analyzer's files.